The race result tables don't agree with themselves. The times beside the places are not in the order of the places. That happens because a car's time leaves out the run from its grid slot up to the start line. In a quick race, a car with no time shows a zero time instead of a blank. If the player presses Escape once the computer field is home, or never reaches the start line, the player can be left with a place that clashes with the others.

Both the quick race and championship result tables should list every car exactly once, ordered by its time. The player should come last when they have not finished. Cars without a time should show a blank, and the times should be computed the same way on both screens.

The championship screen's `CResCC::FillRow` asks `QResCC::RaceTime` for a time and prints "--:--:--" when it is zero. `RaceTime` returns `race_time`, plus `current_lap_time` for a car that has started its laps but not finished. The quick race screen prints `GetTimeText` of that same value even when it is zero, so the two screens already disagree. Neither time counts the stretch from `race_start_time` to the first crossing of the line. That stretch depends on the grid slot, so a car placed ahead can show a longer time. I'll have `Car::CheckpointsAndLaps` record `start_to_line` when `laps_done` leaves -1. A new `Car::GetResultTime` adds it to the running time and keeps zero as zero, so a car that never crossed still reads as having no time. `CarRecord` needs the new field, and where records are reset is worth a look. A `QResCC::ResultTimeText` then gives both screens the same blank-or-time text.

The reordering in `CResCC::PlacePlayerLast` runs only from `CompleteAbandonedRace`. Rather than copy it, I'll move it into `QResCC` as a static taking a `Game*`. Then `CResCC::GotoPauseOrResultScreen` can call it on its result path, and so can the quick race branch where all computer cars have finished. Its array is bounded by `CHAMP_CARS`. Since it now serves quick races too, I'll size it by `CAR_MAX`, which bounds the record indices. A stable sort keeps the computer cars' order and renumbers them 0..count-1. This matters for a player who never had a place at all.

A test should run whole races over several tracks, field sizes, lap counts and seeds. It should cover finishing normally, Escape after the finish, and Escape before the line. It should check that every car appears exactly once, that parsed times never decrease down the table, and that blank rows come only at the bottom.